Callers cannot ask in advance whether a single move of a given item would go through. Today that only shows up as SingleMove returning false after the attempt. Callers need a way to check first, for example to decide whether a move action should be offered, and the check must always agree with what SingleMove does.

SingleMove currently refuses on its own terms. It returns false, changing nothing, when the index is negative, is at or past std::ssize(source), or points at a header item according to IsHeaderItem. Otherwise it computes the insert position with MoveInsertPosition, inserts the moved text into the target and erases the item from the source. That condition lives only inside SingleMove, so any caller wanting to know beforehand would have to copy it, and the copy could drift. I'll pull the condition into a public predicate, IsMovable(source, index), declared beside SingleMove, and have SingleMove call it. That keeps one definition. Copying the check into callers would invite divergence, and a dry-run move would mean copying the lists.

The bounds checks must still come before At is called, so an out-of-range index never reaches IsHeaderItem. The header comments need rewording: one describes the new predicate, and SingleMove's says it moves only movable items. A test should pin down that IsMovable is false for -1, for the size, and for header lines, true for an ordinary item, and that it matches SingleMove's return value. The neighbouring test only gets its long line rewrapped.